When a project whose media files have moved or been deleted is opened, the editor either warns about them piecemeal or loses track of them. There is no way to point the library at a file's new location. The user wants one window listing every missing file when the project opens. From that window they want to search a folder or pick a file to relink each one. Library items and timeline clips should then follow the new path, and the next save should keep it. This matters because moving a shoot to another disk otherwise breaks the whole project.

Today `AddMaterialFiles` collects paths that do not exist into `missing` and calls `m_listener->OnMaterialNotExist` whenever that list is non-empty. It does this even when `restored` is true, meaning the materials are being reloaded from a project. So opening a project with moved media probably raises a library-only warning. Meanwhile the timeline's missing clips go unreported, or get reported separately. I want that per-call warning suppressed for restored loads. The project-open path can then gather everything into one dialog. Interactive adds still warn as before, and duplicates and unusable files are reported unchanged.

The library needs two operations. `missingFiles` lists the non-removed, non-Text materials whose non-empty path is absent on disk, each path only once. `relinkMaterials(from, to)` repoints every matching material, updating its path, its name (taken from the new file name) and its draggable flag. I re-probe the new file with a media need chosen from the type: Picture for Image, Sound for Music or Mic, AnyStream otherwise. I also requeue its preview and notify the listener. The relink is not an undo step, because it fixes the project's environment rather than editing content. I collect matches under `m_listLock` and release the lock before probing, since the probe may be slow. Each write then retakes the lock briefly. The probe assumes every material on one path shares a type, which seems reasonable. The count returned lets the main window add it to the timeline's relink count and refresh the preview only when something changed.

Outside this file, `MainWindow` merges library and timeline missing lists and relinks both, and a new dialog drives folder search and locate. A test should cover this end to end. It saves a project, moves one clip and deletes another, and confirms a scripted export refuses with both paths listed. It then checks that the editor lists both, that a folder search relinks the moved clip, and that a re-save keeps the new path.